The history window owns the run's samples: the recorder, the whole-run history used for saving, the sample interval and the reset. A run's data therefore lives and dies with a view. Hiding, destroying or rebuilding the window should not decide what the run has recorded, and other parts such as export should not have to reach through the window to get the samples. The run should own its samples. The history window should only show them: the latest averages in its status bar, and a graph redrawn when new samples arrive or a fresh run begins.

Today CHistoryDlg holds a CHistoryRecorder in m_history and a CRunHistory in m_runHistory, and it implements SampleSink. RecordSample shows the averages, asks the recorder whether a sample is due, and redraws the graph if so. OnSample adds to the run history and marks the graph stale. ResetHistory refills the recorder, clears the run history and redraws. SetHistoryInterval and HistoryInterval forward to the recorder, and Recorder() and RunHistory() hand the data out. OnDestroy even resets m_history.m_pSamples, so destroying the window throws the samples away. The window holds the data of the simulation, and that is the source of the problem.

I want the run to own the recorder and the run history. The main dialog's control object is the natural owner, and the export menu can take m_control.RunHistory() directly. The window's constructor and CreateHistoryDlg then take a const CHistoryRecorder& that must outlive the window, and the window reads from it when it draws. The window keeps ShowAverages, and OnSample becomes MarkGraphStale. It keeps the existing coalescing: the first stale mark calls update(), and the real redraw happens once, when the graph is painted or read. DrawGraph stays available for a reset. RecordSample, ResetHistory, the interval accessors, Recorder() and RunHistory() go away, the SampleSink base goes, and so do the RunHistory.h include and the m_pSamples reset in OnDestroy.

Another option is to keep the recorder inside the window and expose it more widely. That still ties the run's lifetime to a widget. It also makes a hidden or never-shown window responsible for data that saving depends on. A const reference keeps the direction clear: the run writes and the window reads. I also considered letting the window subscribe to the recorder. Explicit calls from the owner keep the window simpler and match how ShowAverages is already driven per tick.

Destruction is the edge case to watch. RecordSample and ResetHistory used to return early when m_bDestroyed was set. Now the run records regardless, and the window's calls arrive anyway. ShowAverages, MarkGraphStale and DrawGraph each need a look to confirm they do nothing harmful after DestroyWindow, with no surface rebuilt and GraphImage() still null. The window created before any accepted resize also matters. Samples recorded while it has no surface must still be drawn by the first accepted resize, and that should follow naturally now that the samples live outside the window.

In the tests, the fixture owns a CHistoryRecorder, and windows are built against it. A Record helper reproduces one tick as the run feeds the window: ShowAverages, then MarkGraphStale when the recorder reports a sample. A Reset helper calls ResetHistory on the recorder and then DrawGraph. Tests that set the interval write m_nHistoryInterval on the fixture's recorder. The cadence tests are about the recorder alone: the (interval + 2)-th call, intervals of 0, -1 and INT_MIN, lowering the interval, and the reset keeping the count. They leave this file and probably belong with the recorder's own tests, which needs a look. The same goes for the default interval of 100 that the caption test checked.

The window tests should still pin down several things. With interval 0, the first tick leaves the surface unchanged and the second changes it, now through the stale mark and a read of GraphImage(). Reset draws the two flat curves at the expected rows. The status texts follow every tick. Recording goes on while the window is hidden. Closing hides the window and keeps both the graph and the fixture's samples. After destruction, nothing is shown or drawn. The fatal-report cases keep passing with the window built against the fixture's recorder.